When the quote, news and rating pages download, each page is written to its file and then the parser reads that same file straight back from disk. The bytes were already in memory during the fetch, so a run over many stocks pays a disk round trip per page for no gain. The downloader should be able to hand the page it just wrote to the reader that needs it right away, without a re-read. It should do so only when that download really wrote the named file. A second, related cost: every fetch of a run rechecks whether the same host is a placeholder.

Right now Transports::DownloadFile streams the body into page through OpenURLInto. It commits or abandons the file and sets m_downloadWritten, and the body bytes are then gone. ParseQuote and ParseRecentNews start again from the path. The quote parser calls ReadFile, then joins the lines and rewrites the string many times. The parser side is moving to reading from a QByteArrayView through ParseQuotePage, so the transport needs a way to offer those bytes.

My plan is an opt-in. A caller sets keepNextPage() before the download. DownloadFile takes that flag with std::exchange, so it covers exactly one call. While the flag is on, every chunk that goes to the file is also appended to m_keptPage. m_keptFile is set to FileName only when the commit succeeds. keptPage(file) returns a pointer only when the name matches, and null otherwise, so a caller falls back to the file. I keep it opt-in rather than always buffering, because most downloads have no reader waiting and would hold pages for nothing.

Several cases need care. Every DownloadFile clears m_keptFile first, including the early return on StopFlag. SocketFetch also clears it, so a stale buffer can never be matched to a later file of the same name. A failed or partial write never sets the name, because the name is set only when m_downloadWritten is true. To avoid a reallocation per page I truncate the buffer and keep its capacity. If the capacity is over 4 MB I clear it, so one huge page doesn't pin that memory for the rest of the run.

In admit() I cache the last host and its PlaceholderSite result in m_lastHost and m_lastHostPlaceholder. A run asks about the same host page after page. I also skip the m_failedHosts lookup when that set is empty. The header needs <optional> and the new members. The callers in the quote, news and rating paths still need a look, to call keepNextPage() and use the view.

Tests should pin down several things. keptPage returns null without keepNextPage, after a failed commit, and for a different file name. After a later download that doesn't ask to keep, the earlier page is no longer returned. When it does return bytes, they equal the file's contents. The parsers should give the same result from memory as from the file.